In the memo contents box of the main window, Ctrl+O and Ctrl+Shift+F do nothing useful. Users expect Ctrl+O to open the selected text as a link, and Ctrl+Shift+F to search the selection with a web search engine, as the viewer window now does. Without this the two commands are only reachable through menus, and the keys may instead fall through to a window-level shortcut. Both keys should work in the contents box, and only there, so the title box is left alone.

The editor watches its boxes through eventFilter. On ShortcutOverride it accepts Ctrl+Z and Ctrl+Y in any box, and also Ctrl+S, Ctrl+X and Ctrl+V in the contents box, so that window shortcuts never see those keys. The actual keypress then goes to handleKey, which emits signals such as cutRequested or pasteRequested for the owner to act on. Ctrl+O and Ctrl+Shift+F are in neither place today, so the editor neither claims nor handles them.

I will follow the same pattern. I will add openLinkRequested and webSearchRequested signals to the editor's header. Ctrl+O joins the contents-only set that is checked with isCtrlOnly. Ctrl+Shift+F cannot use isCtrlOnly, because that test requires exactly Control among Ctrl, Shift and Alt. So I will add an isCtrlShiftOnly helper that masks the same three modifiers and compares them with Control|Shift. The override check must claim Ctrl+Shift+F only when the box is Contents. In handleKey the new branches sit beside the cut and paste handling. I need to confirm that this region of handleKey already runs only for the contents box, because Ctrl+O would otherwise fire in the title box. The main window still has to connect the two signals to its open-link and web-search commands. I expect it to search with the default engine, as the viewer does with Google, and that wiring needs checking.

Tests should check four things. Ctrl+O and Ctrl+Shift+F in the contents box are accepted at ShortcutOverride and each emits its signal exactly once. Ctrl+Alt+Shift+F and plain Ctrl+F do not emit webSearchRequested. In the title box neither key is claimed.